The latency bench measures the get_registers round trip over standard input and output only against headless runs of the program, one paused and one running. Users mostly drive automation against the real window, where the desktop loop also draws and presents each frame. We have no number for that case, so a slowdown caused by rendering would go unnoticed. The bench should also report the paused and running round trip with the window open whenever an X display is available. When there is no display, it should say so and point to a way to get one, not fail or stay silent.

Today measure() always starts the program with "--headless", "--mcp-stdio" and "--rom-dir" pointing at an empty temp folder, then appends the extra arguments. latency() calls it twice, for "paused" (with "--paused") and "running". Nothing ever exercises the windowed desktop loop. That loop is where a stdin request has to share time with drawing and presenting, so it is the case most likely to differ.

The simplest change is a third parameter, windowed, defaulting to false. With it, measure() builds the argument list without "--headless" and inserts that flag right after the program name only in the headless case. The existing calls stay unchanged and keep the same argument order. I thought about passing "--headless" through extra from each call site. That would spread the default over every caller and make forgetting it easy, so a flag on measure() reads better. The labels get longer ("window paused", "window running"), so the %-8s field width in both printf lines grows to %-15s to keep the columns aligned.

The edge case is a machine with no display. A windowed child would fail to open its window and would probably never answer initialize, or would answer slowly. It would then print "did not answer" or hang until lineWith gives up. So before the windowed runs, latency() checks DISPLAY and treats both unset and empty as missing. In that case it prints one line, padded to match the other labels, naming tests/e2e/with_x_server.sh as the way to run the bench with its own X server, and returns. The headless measurements always run first, so they are never lost. The header comment should describe the window measurement and that script too. OLLENDOR_PROGRAM still picks the binary for both modes.

There is no assertion to pin down here; this is a bench section. What I would check by hand: headless output keeps its format apart from the wider label column, the no-display line appears when DISPLAY is empty, and under the X server script both window rows report median, 90% and max. I should also look at whether the program started without "--headless" under Xvfb answers initialize within lineWith's wait.